We need a way to read how much physical memory another process is actually using, meaning its resident set, so the player's renderer process can be weighed by its real footprint. Today nothing in the memory utilities reports this. Mapped but untouched memory must not count. A pid that names no process, such as zero, a negative value or an absurdly large one, should give no answer rather than a bogus number.

The memory module in core/memory.h already deals with allocator tunables, for example the mapping threshold handed to child processes. It has nothing that reports how much memory a given process holds. The renderer is a separate process, so I need a function that takes a pid and returns an optional byte count: ResidentBytesOfProcess. It should return resident bytes, not virtual size, because a large anonymous mapping costs nothing until its pages are touched. On Linux that probably means reading the resident page count for the pid from /proc and multiplying by the page size. If the file can't be opened or parsed, the function returns empty. Invalid pids fall out of that naturally: pid 0, -1 and 1<<40 name no /proc entry. The pid parameter should be a 64-bit integer so a caller can't silently truncate a huge value into a real pid.

The test should pin down the key property. I map 64 MiB anonymously, sample the resident size, memset the whole block, then sample again. The growth should be at least seven eighths of the block, which leaves slack for the kernel's accounting, and less than twice the block, which catches unit mistakes such as pages versus kilobytes. I unmap before asserting so a failure doesn't leak the block. The test also checks that the three bogus pids each give no value.